The shell verbs (Extract to, Extract to folder, Extract here, Add to archive) open and extract archives with their own copy of logic that the main window and the checkout tool also carry. Each copy reaches straight into the session's zip component and sets its fields, and each decides in its own way whether an extraction failed. Those copies can drift apart, so a verb run could judge a bad extraction differently from the window. The verbs should open an archive exactly as the window does, and should fail a run on the same grounds the other commands use.

Today `VerbRules::OpenArchive` handles the component's attended mode itself. It saves `Unattended`, forces it on, and calls `SetZipFilename` through `RunCommand`. Then it restores the flag. If the read came back empty with `UnattendedSpanning`, it reads again so the disk prompts can appear. Otherwise it puts up its own box with the path and `LastMessage`. `ExtractAll` writes `ExtrBaseDir`, `FSpecArgs` = "*.*" and `ExtrOptions`, runs `ExtractFiles`, and sets `code_` to 1 on any of four things: errors, a cancel, refusals, or a `LastErrCode` whose icon is Critical. The checkout tool has a near copy of that extract setup, and it only reports whether the run was cancelled.

That is the problem. The open-and-extract sequence lives in several places, each touching `s_.zip` directly. The session is moving to keep its component private, with one route in for commands and a read-only `Zip()` for everyone else. So I put opening an archive, extracting the whole archive, and judging whether an extraction failed in the shared command code. The verbs then call those. `OpenArchive` becomes a thin wrapper: if the shared open succeeds it returns true, and otherwise it sets `code_` to 1 as before. I could leave the unattended dance in `VerbRules` and only swap `s_.zip` for an accessor. But that keeps two open paths, and the window's path is the one users see, so "a refusal names the file" should be its behaviour for both.

For the failure test, I use `out.cancelled || ExtractionFailed(s_, out)`. The shared predicate should cover errors, refusals and a critical last code. The checkout tool will use it too, to undo a checkout whose extraction failed. Keeping the cancel check in the verb side makes plain that a cancelled verb run still fails the run. I still need to confirm what `ExtractionFailed` counts, so that none of the four present conditions is lost. Losing the critical-code check would let a broken run exit 0.

`ExtractTo`, `ExtractToFolder` and `ExtractHere` only read `ZipFilename()`, so they move to `s_.Zip()`. `SetTitle` has to go through a session setter for the component's title, because it can no longer write `ApplicationTitle` itself. `QuickAdd`'s `RunCommand` call now gets the component through the lambda's parameter instead of capturing `s_.zip`. That means `RunCommand`'s signature changes for every caller, including the tool and entry rules. `EntryRules` stops filling `FSpecArgs` and instead returns the specs it selected.

There are edge cases to watch. First, a spanned set on removable disks must still reach the disk prompts through the shared open, and a plain failure must still show a single box that names the path, not two. Second, when the open fails, `code_` must still become 1 and the verb must stop before asking for a folder. Third, `ExtractTo` with the overwrite choice still builds its options locally and hands them on unchanged. Fourth, the listing refresh after a command still records the stamp whenever an unspanned archive is open, as it did before. That matters little here, but it means verbs leave `s.listed` current.

Tests should pin several things. A verb on a file that is not an archive exits with code 1 and shows one box containing the path. A verb extraction whose entries are refused, that raises an error, or that is cancelled exits with code 1. A clean extract-here exits 0 and writes into the archive's folder. Extract-to-folder creates a folder named after the archive without its extension. The caption and component title follow `SetTitle`.